A figure whose subplot rows are taller than the canvas cannot be scrolled far enough to see the last plot. With the mouse wheel the page stops short, and the bottom subplot and its x label stay cut off under the edge of the canvas. This is worst in hosts that keep bars above and below the interface, such as the flight-log viewer. Scrolling to the end with the wheel and dragging the page scroll bar to its end should land in the same place. In both cases the last plot and its label should sit fully inside the canvas.

Today `lay_out_in` asks `compute_subplot_layout` for the cells with the top already offset by `area.y - figure.scroll_y`. Only after that does it clamp `scroll_y` against the content height that the same call reports. The cells placed this frame therefore use a scroll value that may lie outside the valid range. The clamped value takes effect only on the next layout. In `update`, the input handler is also told the canvas is `canvas_rect().h` tall. But for a single, unsplit figure the rows are laid out in the root pane's `content_bounds()`, which loses the tab header at the top. The wheel's limit is probably derived from that height. If so, it is computed against a taller area than the rows actually scroll in, and it allows less scroll than `content - area.h`, so the last row never comes fully into view. The scroll bar clamps against the real area, so the two disagree.

For the placement, I keep one layout call at the unscrolled `area.y`, take the content height from it, and clamp `scroll_y`. Then I shift every cell up by the clamped value before `assign_cells`. An alternative the code invites is to clamp beforehand using last frame's `content_height`. That value goes stale whenever the grid, `min_row_height` or the area changes. Calling the layout twice would also work, but it is wasteful. Since the scroll offset only translates the cells vertically, one call followed by a shift gives the same cells with a clamp that is already correct.

For the height, `lay_out` becomes the single source of truth and returns the height the active figure's rows scroll in. In the unsplit case that is `area.h`: the leaf's content bounds, or the canvas when there is no leaf root. In split view it is the rect `r` of the pane that holds the active figure. If no pane holds it, the canvas height is the fallback. With no ImGui it returns 0, and with no figure it returns the canvas height. Neither value is used, because `update` sets the height only when both a figure and ImGui exist. The declaration in the header has to change to return `float`, with a comment saying what the value means.

Edge cases: when the content fits, `std::max(content - area.h, 0)` makes the range zero, so `scroll_y` is pinned to 0 and nothing shifts. A wheel overshoot is now corrected in the same frame it is laid out, so no frame is drawn past the end.

The test should build a column of subplots taller than the canvas, for example eight rows with x labels. It should run inside host insets at top and bottom and check that the content really overflows. Then it should scroll hard with the wheel from the left margin, where no axes are hit, and assert two things. The last viewport's bottom plus room for its x label stays at or above the canvas bottom, and its top is not above the canvas top. Finally it should reset the scroll, drag the page scroll bar past the end, and check that `scroll_y` equals the wheel's end value and the same bound holds.